Several UI forms and editors build wire messages themselves and push them straight through the framing and TCP layer. The map report's warp button does this for the copy-map request. Each outgoing request should be sent through the request module that owns it, so that message names and argument layout live in one place instead of being spread across forms.

When the map editor window is shown, frmMapReport::cmdWarp_Click builds a plain "copymap" message with row + 1 and sends it through TransmitFramed. That is the only reason this file includes MessageFraming.h and modClientTCP.h. Other forms do the same thing, and it means wire command names sit in UI code. The staff request module already holds the other staff commands, and it is becoming a set of one-line wrappers over a shared send helper. So I'm giving it a copy-map-here sender that takes the map number. The form then calls that sender with row + 1, and the two network includes go away. modStaffRequests.h is already included here.

The call keeps its behaviour: the same command name, the same single argument and the same 1-based map number. The row < 0 guard also stays as it is. If there is a test, it should check that the message produced is identical to the old PlainMessage("copymap", {map}), not only that the code compiles.